On a slow or busy machine, the alarm search can run out of its time budget through no fault of the event it happens to be expanding. Today that event is given up for good, and its alarms are never raised again. A search that is cut short only for lack of time should not give up an innocent event. Later searches should get enough time to finish, so that real reminders are not lost under load.

Today, when `visitAlarms` reports `Expansion::OutOfBudget` inside `CalendarAlarms::search`, the current event's ordinal goes into `m_givenUp` and its name into `result.givenUp`. That happens whether the steps ran out or only the clock did. The time budget is shared across a whole folder computation. So when earlier files or a loaded machine eat the two seconds, whichever event is running at that moment gets blamed and is skipped in every later search of that object. I want to keep `result.outOfBudget` set in every case, but give the event up only when its rule is truly to blame. That means the steps ran out, or the event itself took more than a quarter of the budget's time by a local `QElapsedTimer`, or this is the last chance and no later search will get more time. `defaultBudget` takes a time argument and marks the budget as last chance once it reaches `kLongestBudgetTime`.

The scheduler has to change as well. It doubles its compute time, capped at the longest budget, whenever a computation is cut short with nothing given up, and drops back to `kBudgetTime` after a complete run. `CalendarFolder::compute` passes that time through. The quarter-of-budget threshold keeps a truly pathological rule from being retried forever. A test should pin down two things. A zero-time budget that has already expired gives up nothing but still reports `outOfBudget`. The same search with a last-chance budget gives up the event.